The file no longer compiles as C++20 against VTK 9.1: the vtkSMPTools header it includes uses template-ids as constructor names, and C++20 rejects that. Building against 9.1 must work again. Newer VTK should still honour the SMP backend and thread setting, and on 9.1 the machine's thread count is an acceptable fallback.

Right now smp_threads() always includes vtkSMPTools.h and asks vtkSMPTools for its backend. If the backend is null or "Sequential" it returns 0, meaning the machine's threads. Otherwise it returns the estimated thread count, clamped to at least 1. On VTK 9.1 the header alone stops a C++20 build, so wrapping the calls is not enough; the include itself has to be conditional. Lowering the language standard for this one file would be a bigger and messier change. So I pull in vtkVersionMacros.h and include vtkSMPTools.h only when VTK_VERSION_NUMBER is at least 9.2.0. When it is, I set a local VOX_HAVE_SMP_TOOLS macro, and smp_threads() uses that macro to decide between its current logic and returning 0.

Returning 0 on 9.1 fits the existing convention: 0 already means "use the machine's threads," so callers need no change. I put a comment next to the guard explaining why it exists. Build checks should cover both 9.1 and 9.2 or newer. On newer VTK, a test should confirm that a Sequential backend still gives 0 and that other backends give at least 1.